The convenience overload of CreateCostFinder that takes Preferences and SearchExtras is a second entry point that no longer earns its place. Its presence forces callers that pass CreateCostFinder as a factory to wrap it in a forwarding lambda. Remove it so the factory can be passed directly.

Right now CreateCostFinder has two overloads. One takes the raw country id, currency id, regions and SearchOptions, which is the shape of CostFinderFactory. The other takes Preferences, a marketplace host, a SearchMethod, ListLimits and SearchExtras, looks up the country and currency by name, and builds SearchOptions. Because the name is overloaded, CostFinderWindowController's delegating constructor and RunFind cannot pass CreateCostFinder as a CostFinderFactory. Each wraps it in a generic forwarding lambda with a comment explaining the overload. I remove the Preferences overload and its declaration, along with SearchExtras, which only it uses. The name then resolves to one function, and both call sites can pass CreateCostFinder straight into the factory parameter.

I still need to check that nothing else calls the Preferences overload or uses SearchExtras. If something does, it has to build SearchOptions itself. Tests should confirm that the delegating constructor and RunFind still produce a working cost finder through the direct factory.